Today a site build makes every photo's slide and thumbnail one after another on the thread that owns the document. Each one decodes the stored picture and draws it through the photo's canvas, so large sites build slowly while other cores sit idle. The slides and thumbnails should be drawable on any core straight from the stored picture's bytes. The results must be exactly what the canvas would draw: turned, cropped, masked and transparent pictures included. A thumbnail still being made elsewhere must never be seen half-made or stale by anything that reads the photo's thumbnail or its file.

Right now XmlPhoto makes its images in place. slideImage holds the backstore through an ImagesBackstore and asks _canvas->makeImageWithLimitWidthAndLimitHeight. resizeThumbnail and createInternalImages build _thumbnail on the spot. Everything reads the decoded picture the photo keeps, and that state lives on the document's thread. Nothing can be handed to another thread. The canvas, the XmlImage and the backstore are all mutable model state, and drawing reaches into them.

What I want is an object that carries everything the drawing needs. DetachedCanvasImage does this: a PictureDrawing, the bounds, the background and, optionally, the stored file's bytes. Its draw() can then run anywhere. XmlPhoto answers one through a shared helper, detachedImage, for two cases. If the picture is already decoded, I just ask the canvas to detach. If it isn't, I read the picture file through rootFolder and check its header size with lq::headerPixelSize. I only go ahead when picture.storedBodyRect() equals a rect from the origin to that stored size. Otherwise the file on disk isn't the picture the canvas's geometry was worked out for, and decoding it apart could differ from what the canvas would draw. In that case I return nothing, so the caller falls back to resizeThumbnail or createSlideImage. When I do detach from bytes, I attach them with scaleOfImages(thumbnail, slide), so the worker decodes only at the resolution it needs. After detaching I increment _backstore and call releaseBackstore(nullptr). Making the image normally leaves the picture released, and the detached path should leave the photo in the same state.

detachedThumbnail has to behave like resizeThumbnail. It sets the thumb aspect under SuppressedChanges, because the album's shape isn't a user edit. It clears _pendingResize only when a drawing was actually answered. A nullopt leaves the pending flag for the ordinary path to handle.

The harder part is the handover. Whoever draws the thumbnail gives the photo a shared_future through thumbnailMadeAside. Every place that reads or replaces _thumbnail, or uses its file, must first wait on that future and keep its result. Otherwise a stale _thumbnail, or a missing temp file, leaks out. So settleThumbnail goes at the top of createInternalImages, thumbnail(), resizeThumbnail, drawThumbNailAtFrameFrameRect, createWebImageFullSizeFrameFrameRectThumbRect, detachedThumbnail itself, and thumbnailMadeAside, so a second handover doesn't drop the first. settleThumbnail swaps the future out with std::exchange before calling get(). That leaves the member empty even if get() throws, and it won't re-enter. The other entry points that touch _thumbnail, iconImage among them, still need a look to see whether they route through one of these.

The header needs the forward declaration, <future>, <functional> and <optional>, and a std::shared_future member. The build code that schedules these drawings onto a pool lives elsewhere, and the tests come with it.

The tests should pin equivalence. For a JPEG, a PNG with a fading alpha half, a picture turned 90 degrees and then released, a cropped picture, and a masked, bordered and shadowed one, the detached slide and thumbnail should draw what the canvas draws. Where the stored file can't back the geometry, detaching must answer nothing. A build with detached drawing should also still produce the same files as a whole fresh build.